The SQL generator keeps its own private checks for what a plain identifier is and how a text literal is quoted and escaped for a dialect. Other parts of the library that build SQL have no shared place to get these from, so they either copy the rules or drift from them. The check of identifiers and the writing of text literals should each exist once, at library level, so every producer of SQL refuses and escapes in exactly the same way.

Right now the internal header of the generator declares IsPlainIdentifier in the sqlgen namespace. It accepts a first character that is an ASCII letter or underscore, then letters, digits, underscore or dollar. AppendName calls it and logs an ERROR line for any other name. Texts are quoted by a file-local AppendQuoted in the literals file, which doubles single quotes and doubles backslashes when the dialect's escapeBackslash is set. Both live out of reach of the rest of the library, which is why other code cannot share them. I am moving the identifier check out of sqlgen as IsPlainSqlIdentifier, which now qualifies sqlgen::IsAsciiLetter and IsAsciiDigit. The text writer becomes AppendSqlTextLiteral in orv, taking a dialect, a string_view and an output pointer. I am not re-exporting the old names under sqlgen, because one definition is the whole point.

The internal header loses the IsPlainIdentifier declaration. Its top comment should name the two shared functions. The dialect is also being reshaped alongside this: the trace and log strings move under d.log, the insert end becomes ')' plus statementEnd, and column types come from kSqlColumnTypes indexed by d.types. TraceSelectEntry and TraceEntry therefore have to read d.log.word and d.log.entryTrace. Calls that passed a pointer and length now build a string_view, including the strnlen-bounded CHAR/TEXT case. Tests should pin down a few cases for identifiers: null, a leading digit, a leading '$', and an embedded '$'. For literals they should check that quotes are doubled, and that backslashes are doubled only on dialects that escape them.